In the report wizard's order page, choosing a group field leaves the sort order as it was. The user has to pick a matching order by hand, or the grouping comes out wrong. That is easy to forget. When a group field is chosen, the wizard should select the first order of the table whose key expression begins with that field, including keys wrapped in UPPER(...). It should do so only if such an order exists.

Right now `OrderPage` fills `m_order` with a "(Satzreihenfolge)" entry followed by the table's order tags, then calls `fieldBox` for "group". The two combos don't know about each other. A group only makes sense when the records are sorted by that field, so the group choice should drive the order choice. To do that I need each order's key expression, not only its name. So `TableInfo` gets an `orderKeys` list, filled next to `orders` from `server.orderKey`. The page keeps a copy in `m_keys`. The order combo is offset by one because of the leading entry, so index i in the keys maps to combo index i + 1.

The page gets refilled whenever the table changes. I use a flag so that I connect to `currentIndexChanged` only once. For that to work, `fieldBox` probably has to reuse the same combo on each refill, which I still need to check. To match a key, I take its leading identifier after an optional `UPPER(` and compare it to the field name case-insensitively. Choosing an empty group does nothing, and so does a field with no matching order, so any manual order stays. In the end-to-end test, choosing group KONTO alone should leave order set to KONTO.